The test-support sources do not follow one consistent layout. Include order, line wrapping and switch-case indentation vary from file to file. The wanted outcome is that every file matches the project's formatter settings, with wider lines and sorted includes, and behaves exactly as before.

This file holds the sync recorder. It intercepts fsync through an extern "C" override that forwards to syscall, and it counts synced paths whose extension is ".saving". Its layout no longer matches what the formatter produces now that the column limit is wider. The constructor body that sets the global recorder pointer is spread over three lines but fits on one. The count_if lambda in FilesWritten wraps differently. The include of unistd.h sits in the sys/syscall.h group instead of beside the standard headers. I am applying the formatter's output rather than hand-editing, so the whole tree stays consistent.

Nothing semantic may change. The recorder is still set in the constructor and cleared in the destructor, and the ".saving" comparison is untouched. Moving unistd.h earlier is harmless for these system headers. The other files get the same treatment: sorted includes and compact case labels. The existing tests passing unchanged is the check.